When a drawing is loaded, the user is told nothing. A binary DXF, a UTF-16 file, random bytes or an empty drawing all just show an empty or partial model. Entities the reader dropped because of non-finite coordinates, and a file cut off inside an entity, pass silently too. After every load the user should see a short count of faces and segments. Anything wrong with the drawing should appear in a single message naming the file. A file that simply does not exist should stay silent, as it is today, so starting with no drawing is not noisy.

Right now LoadModel calls ReadDxfFile with no report. When the model comes back null, it zeroes the segment count and returns. Otherwise it numbers segments, centres the model and orients normals, and says nothing either way. The reader can already fill a DxfReadReport with openError, droppedEntities, endedInsideEntity and stopLine. The document just never asks for one. It also cannot tell a binary or UTF-16 file from an ASCII one with no faces. For that, the reader needs to sniff the first bytes and record a content kind, which I'm adding alongside.

I'll pass a DxfReadReport into ReadDxfFile and call a new ReportLoad on both the null-model path and the success path, after the model is fully set up so m_nSegments is right. ReportLoad returns early when there is no m_services. On success it counts m_bFace lines, posts a status message like "4,674 faces, 16 segments", and collects problems. The content kind comes first: binary, UTF-16 or not text. Only if the content is ordinary text does "holds no faces" apply, because blaming a binary file for having no faces would be misleading. Dropped entities and the line where the file ended inside an entity are added independently of that.

All problems are joined with "; " into one MessageBox prefixed with the quoted file name, so the user gets one dialog rather than a cascade. The face count is grouped with commas by hand rather than through the locale. That way the status text reads the same everywhere and doesn't depend on the process locale, which other parts of the code already avoid.

On the null-model path, the missing-file case is recognised by comparing openError with strerror(ENOENT). That assumes InputFile reports a missing file with exactly that text, which I should confirm. Any other open error, such as "not a regular file", is reported as "it cannot be read". A test should load a good two-segment model and expect the status "2 faces, 2 segments" and no message. Then, for binary, UTF-16, random bytes, an empty drawing, a NaN coordinate and a cut-off entity, it should expect exactly one message containing the right phrase, including the specific stop line.